The data folder comes from the shell's local application-data name. Any program of the account can redirect that name in User Shell Folders, for example to System32 or the machine-wide folder, and an elevated instance then writes its history and undo records there. The folder should be the profile's own, created with explicit ownership and access. File operations should not be redirectable through the folder path.

Today localAppDataFolder asks the shell for FOLDERID_LocalAppData. The shell resolves that from the account's User Shell Folders value, which the user's own programs may rewrite. The environment is already ignored, but the registry is not. Instead I take the profile directory from the process token and append "\AppData\Local". Only an administrator can change where profiles live, so an unprivileged program cannot move the result. That means dropping shlobj.h and knownfolders.h for userenv.h. makePlainFolder also has to settle what a new folder looks like: owned by the account, full control for it, the Administrators and SYSTEM only, and nothing inherited. It should also refuse a link anywhere from the drive root down, not just at the last component.

Per-file checks on reparse points and hard links still leave the folder path looked up by name at each step, so a folder swapped for a link between steps could redirect a write. Each operation should open the folder once, walking from the root without following links, and then open, create and rename the file relative to that handle. Under Wine a link at the name is followed silently, so I also confirm that the folder lists the file and that its final path matches. In the header only the contracts change. The tests need a case that plants System32 and ProgramData in "Local AppData" and checks that history still lands in the profile's folder. The test fixture must move the profile location rather than the shell value.